From Python, an engine can evaluate code and define globals from plain data, but the host cannot give the language anything that runs back in Python. A Python function cannot be bound as a global. An effect cannot be served by a Python handler, so only the built-in defaults answer effects. There is also no way to ask which effect a global names. Embedders need all three to expose host functionality to scripts, and they need them as `define_fn(name, func)`, `register_handler(effect, handler)` and `effect_id(name)` on the engine object. The existing thread and reentrancy rules must keep holding.

The Python engine object wraps the C++ `Engine`. Every instance method goes through `Borrow`. `Borrow` refuses a call from a thread other than the creator and refuses a call while another one into the same engine is running, which it tracks with the `busy` flag. The C++ side now offers `define_fn`, `register_handler` and a const `effect_id`, and its value type is now `HostValue`. The binding exposes none of these yet, and `result_to_py` still names the old `Value` result type.

I'll add the three methods in the same style as `define`. Each parses its arguments with `parse` and checks the name with `text_arg`, so a non-string name fails with the usual argument error. Then it borrows the engine and forwards. The callables are wrapped by helpers, `python_function` and `python_handler`, in a new callbacks unit. `define_fn` moves the parsed string into the engine, because the C++ signature takes `std::string` by value. `register_handler` passes a view. Errors such as `EffectNotFound` for an unknown effect go through `raise_error`, like the rest. `effect_id` returns `None` when the name is not bound to an effect, and otherwise a Python int built with `PyLong_FromUnsignedLongLong`, because the id is a `uint64_t`.

`effect_id` only reads, so taking the engine exclusively is wrong in principle. I'm giving `Borrow` an `Access` mode. An exclusive borrow sets `busy` as before. A shared borrow checks the thread and `busy` but does not set `busy`. While an exclusive call is running, a shared borrow is still refused. Its message is "Already mutably borrowed" rather than "Already borrowed", so a user can tell which kind of conflict they hit. The destructor must clear `busy` only for an exclusive borrow. Clearing it on `taken_` would let a shared borrow release a flag it never set, so I track `exclusive_` separately and keep `taken_` for the success test. I considered a reader count instead. Nothing here holds a shared borrow across Python code, so that would be extra state with no use yet.

Python handlers and host functions run while `eval` holds the exclusive borrow. The callback code therefore needs the same groundwork as the conversions. The owning `Ref` moves out of the conversion file into its own header so both can use it. The stdout flush that ran before evaluation also moves out of this file into its own header. The callback side probably needs it too, because Python code running inside an evaluation prints through `sys.stdout` while the language writes to the process's stdout. That still needs a check in the callback code. Here I only include the new headers and call the shared function.

I also need to look at edge cases. A callback that calls `define`, `define_fn` or `register_handler` on its own engine during an evaluation must get "Already borrowed" and not corrupt state. A call to `effect_id` from such a callback currently hits the busy check too. That is consistent with the shared rule as written, and I'll confirm it is what we want. A handler registered for a missing effect must raise and leave the earlier handler in place. The method table needs entries with text signatures so `inspect.signature` reports the parameter names used for keyword arguments.

Tests should cover these points. Check that `define_fn` makes a Python function callable from evaluated code, that its return value converts back, and that an exception inside it surfaces. Check that `register_handler` on an existing effect replaces the default, and that on an unknown name it raises. Check that `effect_id` returns an int for a known effect name, `None` for an unknown name, and `None` for a global that is not an effect. Check that all three are refused from another thread. Finally, check that reentrant mutation from inside a callback raises "Already borrowed", while a nested `effect_id` raises "Already mutably borrowed".